The controller driver creates no child devices for the nodes on the 1394 bus. Two requests show the gap. A Plug and Play request aimed at anything other than the controller is completed with whatever status it already carries. Internal device-control requests are refused outright as not implemented. As a result, client drivers above a node cannot load or send class requests. The controller should act as a bus driver: it should report its children, serve their Plug and Play and IRB requests, and remove them together with itself.

DispatchPnp currently handles only the controller. Any other device object gets CompleteRequest with Irp->IoStatus.Status. IRP_MN_QUERY_DEVICE_RELATIONS goes through the default PassDown, so the PnP manager never learns about bus children. DispatchInternalDeviceControl returns STATUS_NOT_IMPLEMENTED for every request. My plan is to send non-controller device objects to a child PnP handler in a bus hooks header. For the controller, relations get answered first by a bus-relations helper and then passed down, the same way the default branch does. I ignore that helper's result because the lower driver still has to see the request either way. Internal device control sent to the controller becomes STATUS_INVALID_DEVICE_REQUEST, and requests for children go to the new IRB interface.

Removal needs care. RemoveDevice has to delete every child after IoDetachDevice and before it frees the controller's resources and calls IoDeleteDevice. Otherwise the child objects outlive their parent. A child PDO that is deleted during its own IRP_MN_REMOVE_DEVICE still has the function driver attached above it, and that driver detaches only afterwards. The test hook's IoDeleteDevice check therefore has to accept an attached device when the object has DO_BUS_ENUMERATED_DEVICE set. Tests should pin down four things: query relations for the controller lists the children and still reaches the lower driver; PnP requests on a child never reach the controller path; internal device control on the controller is rejected; and removing the controller deletes all children without a violation report.